The console writes and reads files as raw code page 437 bytes, so text saved by a program looks garbled in any modern editor on the Linux host, and UTF-8 files made there read back wrong. Files should be stored as UTF-8 text by default, and reading should turn UTF-8 back into the bytes the program expects. Plain ASCII, including tabs, line ends and other control bytes, must come through unchanged. A file that is not well-formed UTF-8, or that holds characters code page 437 cannot express, must be recognised as such rather than silently altered.

This file already converts between code page 437 and UTF-8. ToUtf8 maps bytes through kTable and AppendUtf8, and FromUtf8 goes the other way, reporting through a `whole` flag whether everything could be mapped. Those functions probably serve the screen, where low bytes are glyphs and a best-effort result is fine. File text has different needs. Bytes below 0x80 are ASCII and control codes such as CR, LF and Tab, and they must stay exactly as they are. Reading also needs an all-or-nothing answer so the caller can tell a real CP437-as-UTF-8 file from one to take byte for byte. The channel and printer code is moving to one writer that writes UTF-8 unless a channel asks for raw bytes, so it needs a text conversion in both directions.

I'm adding a separate pair of text functions rather than bending FromUtf8 and its flag. In the direction to UTF-8, I keep bytes below 0x80 as they are and map only 0x80 to 0xFF through kTable. I also add a fast path that returns the input untouched when every byte is ASCII, since most files are. The reverse returns an optional: any ill-formed input or unmappable character gives nullopt, never a partial string. For the lookup I build a 128-entry table once, sorted by character, of the upper-half characters and their bytes, and search it with lower_bound. That is cheaper and clearer than scanning kTable for every character.

The decoder follows RFC 3629. Lead bytes 0xC2 to 0xDF take one continuation byte, 0xE0 to 0xEF take two and 0xF0 to 0xF4 take three. A lone continuation byte, 0xC0, 0xC1 or anything from 0xF5 up is rejected. A sequence that would run past the end fails the `i + extra >= size` check. Each continuation byte must match 10xxxxxx. After decoding, a value below the minimum for its length (an overlong form), a surrogate, or anything past U+10FFFF is refused. A valid character that is not among the 128 upper-half entries also gives nullopt. I'm not mapping it back to a low byte, because low bytes are plain ASCII in text.

A test should round-trip all 256 byte values through both functions and check that ASCII-only input comes back identical. It should also check that a truncated final sequence, an overlong encoding, an encoded surrogate, a stray continuation byte and a well-formed character outside the table each give nullopt. The readers in the channel code still need a look to see how they fall back when this returns nothing.